Pages in the wizard still reach into each other's check boxes and lists by string name, such as check("abgesägte") or check("smartextern"). A misspelled or renamed name only fails at run time, and some lookups quietly return nothing. Cross-page access should go through the other page's typed members, so the compiler catches any mismatch.

InternalPage currently reaches page 4's barrel-mount box and page 5's smart-link box through name lookups on the other form: form4().check("abgesägte") and form12().check("smartextern"). The same happens in unloading(), where it re-enables those boxes on pages that are still loaded. The other pages do the same. AccessoryPage uses otherBox, isTicked and isShown, which fall back to false when a box is missing. SensorPage does a find plus a kind check to reach smartintern. The only thing tying these strings to real controls is the spelling, and the page types already declare these controls as members. So I'm switching to page4->abgesägte, form12().smartextern and so on, and doing the same in every page at once rather than keeping a helper around.

The ifLoaded() guards stay as they are. Unloading must still not create a page. The gas.value() == 1 and classLocksSmartextern() conditions are unchanged. The members are probably public, and other headers may need includes, which still needs a look. A test should confirm that unloading page 3 with gas ticked re-enables abgesägte only when page 4 is loaded, and never loads it.